Every part of the code base that reads, writes or copies whole files carries its own loop around the OS-call table. There is a descriptor wrapper in the core utilities, a separate one in the sysfs code, two copies of the "is the target the source file itself" check, and a stdio-based reader next to descriptor-based writers. The loops differ on interrupted calls, short transfers and how errors are reported. I want one shared, tested set of whole-transfer and copy helpers at the OS-wrapper level that all these callers use, with their current results and log messages kept.

In this file, CoreReadFileToBuffer opens with dv_os_fopen, fstats through fileno, checks the size against CORE_MAX_FILE_SIZE, callocs at least one byte, and freads in 1024-byte pieces, failing on any short total. CoreCopyFile repeats the same fstat and limit check with its own wording, calls a local is_open_file, and then runs a loop. That loop uses core_read_some, keeps a running total that is cut off above CORE_MAX_FILE_SIZE, writes with core_write_all, and fails if fewer bytes arrive than fstat promised. CoreSaveBufferToFile writes through CoreFd and reads the file back piece by piece. CoreFd, core_read_some and core_write_all are defined here, and another copy routine pulls them in through core_util.h while carrying its own same_file. The sysfs code has a scoped_fd and a loop that stops on n <= 0 without retrying EINTR.

The root of the problem is layering. The sysfs code sits under sdmapi next to dv_os and should not reach up into common/core for a descriptor class. Making it include core_util.h would be the quick fix, but the dependency would point the wrong way. So I am moving the descriptor owner, the retrying read and write calls, whole transfers, the read that may end early, the same-file test, and a bounded copy into the sdmapi layer. The callers here then shrink to their own policy and messages. I am not replacing the two fstat checks with one generic helper. I am using a small local size_within_limit that takes the caller's wording, so "CoreReadFileToBuffer: Read file" and "CoreCopyFile: read file" still log exactly as before.

CoreReadFileToBuffer moves from stdio to a descriptor opened with READ_FLAGS, which adds O_CLOEXEC. The result of dv_read_all decides success. A call that moves nothing counts as a failure, so a file that shrank still fails and the buffer is freed. The empty file still gets its one-byte buffer, and reading zero bytes must succeed. The fixed 1024-byte piece size probably goes away unless I pass a step. I need to check that nothing relies on it. The debug message now prints the done count of the read.

In the read-back in CoreSaveBufferToFile, I compare whatever bytes came in before deciding to stop. Then I break once fewer bytes than asked arrive. A failed read therefore still ends the loop, and the total check reports it. In CoreCopyFile, the bounded copy reports whether it stopped on a failed read or on the limit. I log the matching message from that, with the count read in place of the old total. The final check that compares the read count against the fstat size stays. The other copy routine calls the copy without a limit.

Other work comes with this. The declarations of CoreFd, core_read_some and core_write_all have to come out of core_util.h, and any remaining users need a look. In the sysfs code, the whole-file path switches to whole transfers with the page size as the step. Its "> n==" trace can only report 0 or -1, depending on whether the call ended or failed. It also starts retrying EINTR, which I consider a fix.

The new helper tests should use a scripted read/write/close table installed through dv_os_install. They should pin several things: a transfer completes in parts and across interrupts, a call that moves nothing gives EIO with ended set, a failed call keeps its errno in both the result and errno, and each call is offered at most the step. The read that may end early must report ended without an error on a clean end, and must keep the partial count on a failure. For this file, I would still like tests covering a file that shrinks between the stat and the read, copying onto the source, and a source over the limit.